On Linux, the check for whether a folder is append-only or immutable only works through statx. Where statx is blocked by a system-call filter, missing on older kernels, or does not report those attributes, the check answers "no". A temporary file can then be created in a folder where it can neither be renamed into place nor removed again. The check should still give the right answer in those cases.

Today, folder_refuses_rename on Linux returns true only when statx succeeds and the append or immutable bit is both in stx_attributes_mask and set in stx_attributes. Any failure collapses into false: a filter that refuses statx, a kernel before 4.11, or a file system whose mask does not cover these bits. That false is indistinguishable from an honest "not refusing". So I am splitting the cases. If statx succeeds and its mask covers both bits, I trust its answer. Otherwise I fall back to the folder's own flags through the FS_IOC_GETFLAGS ioctl, testing FS_APPEND_FL and FS_IMMUTABLE_FL.

The ioctl's request parameter is unsigned long in glibc but int in musl. I am wrapping the call in a small template that deduces the request type from ::ioctl, so it compiles with both. The ioctl needs a descriptor opened for reading; an O_PATH handle is refused, and then the answer stays false. I will document that in the header comment, along with the macOS/BSD st_flags path. I also need to add the linux/fs.h and sys/ioctl.h includes.

While I am here, is_descriptor_link has the same weakness: a refused statfs currently returns false. It should fall through to the /proc/self/fd device comparison instead.

Tests should pin down three things: an append-only folder is detected when statx is unavailable or does not report these bits, an ordinary folder still reads false, and the portable-only build is unchanged.